The horse detail window and the race card still take the chosen race and runner from process-wide globals such as gBasyo, gRacecd, gRno, gUmaban and gUmacdList. A test or a second window therefore has to set shared state first, and any code that reads the day's races can quietly change what the main window shows. The race and runner should be handed to the detail window explicitly. Its breakdown-page test should then open a runner and follow the runner buttons without touching any global selection.

Today the breakdown test calls SelectRace for 中山 and the race number. That fills the global venue, race code and number. It then calls sp_set on a fresh card grid, which reads those globals. Next it writes gUmaban and builds UMADTL_frm with no arguments, so the window picks up the runner from the global. The button test also checks gUmaban after the click. Because of this, each test depends on global state, and reading the day's races can change the window's selection, which the print test needed a SelectionKeeper to guard against.

I will make the selection a value. FindRace looks up a venue and race number on the loaded day and returns an optional race, with the failure reason written to `why`. sp_set takes that race and returns a RaceSelection carrying the handed-over runners. The caller sets umaban on it, and UMADTL_frm takes the selection in its constructor. When the runner buttons switch horses, the window updates its own selection(). That makes window.selection().umaban the value to assert instead of the global.

If FindRace fails, the test records the failure through EXPECT_TRUE. It still goes on with a default-built race through value_or, rather than dereferencing an empty optional, so one bad fixture cannot crash the suite. The header include moves from the navigation header to selection/meetingday.h, where FindRace probably lives now. Other callers of the detail window still need checking, including the main window opening it and the command-line view. The test should pin that clicking button 2 moves the window's own umaban to 2. It should also check that the 内訳 label and the 総合率 value follow to that runner.